The maps module only refuses a scale factor that is zero, negative or not a number. A setting that is ten times too large or a thousand times too small still passes. It then yields maps, keratometry and keratoconus indices that look believable but are wrong. Entry validation and the calculations should reject an implausible mm-per-pixel value, using the same range as every other reader of the scale. The user should get a clear message giving the allowed range.

Today ValidaEntrada rejects FatorCorrecao only when it is non-finite or not greater than zero. CalculaCeratometria and CalculaIndicesCeratocone apply the same weak check. A slip such as 0.185 instead of 0.0185 therefore goes straight into the computation. I want to call the shared plausibility check, kx_plausible_mm_per_pixel, in all three places so this module follows the same rule as the other readers of the scale. I do not want a second local range here that could drift from theirs. In ValidaEntrada I keep the existing "inválido" message for non-finite or non-positive values, because those are a different kind of error. After it I add an "implausível" alert that prints the value and the bounds KX_MM_PER_PIXEL_MIN and KX_MM_PER_PIXEL_MAX. The two calculation functions just return their refusal or empty result, as they do now.

The tests need to pin down the exact message text for both directions of the error. I expect 0.185 and 1e-05 to format that way through QString::arg, with bounds shown as 0.008 and 0.04. The existing ties-to-even case for the zone radius uses 0.25 mm per pixel, which now falls outside the range. I will move it to 0.03125, which is in range, with radii 0.078125 and 0.109375. Those still give 2.5 and 3.5 slots exactly in binary, so the rounding to 2 and 4 is still tested.